Two kinds of place-list line are read wrongly. When a longitude is followed directly by its comma and the latitude is empty ("139.5,,name"), the reader treats the second comma as part of the separator. It then reads the name as the latitude and shifts every later field, instead of reporting the empty latitude. Sub-list link lines whose coordinates are placeholders, such as "-,-,北海道,p\natjp01", are rejected as damaged, so the link is lost. A link should stay a link whatever its coordinates hold. It should keep them only when they are a real place on the globe, and use 0 otherwise.

In parsePlaceLine the longitude ends at the first comma or blank. The code then steps past that character, skips any blanks, and also steps over one comma if it finds one. That extra step exists for "151.2 ,-33.87", where the blank ends the longitude and the comma comes after it. It fires just the same when the comma itself ended the longitude. For "139.5,,name" the second comma is swallowed, the latitude becomes "name", and the fields after it slide left. The fix is to remember whether the longitude ended on a blank and pass over a following comma only in that case. A comma-ended longitude then leaves an empty latitude, which readCoordinate rejects and reports with "緯度". That is the honest outcome. Trying instead to guess which comma is the real separator would just move the ambiguity somewhere else.

The second problem is ordering. Today isSubListLink only brackets the name, and the coordinate checks run after it unchanged, so a link line with "-" for its coordinates gets a problem text and is dropped when no why is asked for. Link coordinates are never used for plotting, so a link must not depend on them. I split the path. For a link, I try both coordinates and also ask refusedPlaceReason whether they form an acceptable place. If any of those fails, both coordinates go to 0 together, so a half-valid pair never survives. Non-links keep exactly the current damaged-line behaviour for unreadable longitude or latitude. I reuse refusedPlaceReason rather than writing a separate range check so that links and places agree on what counts as a place on the globe. Its exact rules still need a look, to confirm an empty result means acceptable.

Tests should cover several cases. "151.2 ,-33.87" should still parse. "139.5,,name" should report an unreadable latitude and not shift the name. A "-,-" link should parse as a bracketed link at 0,0. A link with valid coordinates should keep them, and a link with out-of-range values should get 0 for both.